When a cached answer expires, or is not yet kept, and several requests for the same key arrive together, every one of them misses the cache and runs the route handler. Each then stores its own copy. Under load this means a burst of identical, possibly expensive handler calls at exactly the moment the cache should be helping. There is also a second problem. If a write clears the cache while an answer is being built, the stale answer built before the write is stored afterwards and served as current. The wanted behaviour is that each answer is built once, with concurrent callers sharing that result or getting the just-expired answer meanwhile. An answer built across a clear should be returned but not kept.

Right now Router::answer filters the request params down to the route's declared ones and computes cacheKey. It then calls cache_.find, and on a miss it runs route.handler and calls cache_.store. Each of those two calls takes the mutex separately, and nothing covers the gap between them. So N concurrent misses on one key produce N handler runs. There is a second race too. AnswerCache::clear can run while a handler is mid-flight, and the later store puts back an answer computed from data the clear was meant to drop.

My approach is a single AnswerCache::obtain(key, build) that does the lookup and the registration of an in-progress build under one lock. I'll add a building_ map from key to a shared_future<SentAnswer>. There are several cases under the lock. If the cache is disabled, I just build. If the kept entry is fresh, I splice it to the front and return it. If it has expired but a build is already running, I return the old answer rather than block. That is the stale-while-revalidate behaviour, and it keeps readers fast. If there is no entry but a build is running, I copy the shared_future, unlock, and wait on it. Otherwise I register my own promise's future, note the current clears_ count, unlock, and run build outside the lock.

I'm not making callers hold the mutex across the handler, because that would serialise every key behind one slow request. A per-key mutex alone wouldn't let waiters share the result. To store from inside obtain while already holding the lock, I'll split store into a locking wrapper and a storeLocked helper. The clear counter handles the write race. If clears_ has moved by the time the build finishes, the answer is handed to the caller and to anyone waiting, but it isn't stored. If build throws, I have to erase the building_ entry and set the exception on the promise, or waiters would hang forever. Then I rethrow. Because I move pathParams into the handler inside the lambda, the lambda must run at most once, and it does.

Tests should pin down the two visible guarantees, and lifetime_ lets me drive them deterministically. With a negative lifetime every stored answer is instantly stale. While one thread is blocked inside build, a second obtain must return the old answer without invoking its own builder, and the first thread must still get the new one. Separately, calling clear during a build must let the caller receive the built answer while find afterwards reports nothing kept.